After an update on the sticks form, the average boxes should show each average exactly as the statistic stored it. Today they may drop trailing zeros, so a stored "181.0" or "26.70" would not appear as written. The boxes should match the stored text, so what the form shows agrees with the data saved and with the reports.

When the user clicks Command1 and then Actualiser, the sticks statistic is recomputed into stat_sticks, and the averages land in columns such as c3. The Text1 boxes are then filled from that result. My guess is that somewhere along the way the stored text becomes a number and is turned back into a string. That drops the trailing zeros, so the box reads "181" or "26.7" instead of the stored "181.0" or "26.70". I still need to confirm where that happens. The fix is to put the stored text into Text1 unchanged. I do not want to reformat it with a chosen number of decimals, because the statistic already decides the precision and a second formatting rule in the form could drift from it.

The test needs data whose stored average ends in a zero. I cover two cases: a zero right after the point, from ten shots of 181 and one of 182, and a zero in the second decimal, from twenty-four shots of 27 and ten of 26. The shots go to holes 1, 2, 3 and so on, starting again after hole 18, in a single round on a one-hole course. The test checks c3 of the first stat_sticks row against the expected text, then checks that Text1[0] shows the same text.